The external mixer setup window still holds every control of the singer set-up page directly. That means the singer/profile, mic input, live vocal channel, routing, parallel FX feed, rack slot and smart effect boxes, the per-singer Global FX Rack toggle, and the page's headings and labels. Reading and showing their values is spread through the window's methods, so the window is large and the singer page cannot be reasoned about or tested on its own. The singer page should be its own self-contained part, and the window should only ask it for values. What the performer sees and how it behaves must not change.

Right now the window owns the singer set-up controls as members, listed in a control macro after the SMART BACKING EQ page's controls. Every place that touches them does so by hand. `readControlValues` pulls `singerProfileId`, `vocalChannelId`, `micInputId`, `singerUseGlobalRack`, `routingId`, `fxFeedId`, `fxRackSlotId` and `smartEffectId` straight from the boxes and the toggle. `showSingerSetupControlValues` and `showRackControlValues` each push overlapping subsets back with `dontSendNotification`. `loadDynamicsControls` reaches into `vocalChannelBox` for the XR/MR case. `updateGlobalSingerSetupHeader` is a window method called from `reloadSelectionControls` and `adoptMixerChannelNames`. The MIXER strips page and the SMART FX page already sit behind their own objects (`stripsPage.readStripValues`, `smartFxPage.readValues`, `smartFxPage.showRackToggles`), so the singer page is the odd one out.

I'm moving those controls into a page component that owns them. It has its own control list macro, handler installation and combo box fillers. It calls back into the window through a small `Frame` interface for what it cannot do itself: storing the singer set-up, selecting a singer and slot, loading the stored set-up, live sends, refreshing slot choices and following the FX selection. Doing it this way instead of just wrapping the members keeps the layout table and the existing pages' pattern intact. The page covers the window, puts its controls where the window's layout says, and only takes mouse clicks on its own children.

In this file the window then delegates. `readControlValues` calls `singerSetupPage.readValues (v)` where the eight assignments were. I put it between the strips and the dynamics toggles, so `smartFxPage.readValues` now runs after all eight singer fields, though the routing, feed, rack slot and smart effect reads used to run after it, and it may depend on or overwrite fields. I must not change which page writes last. `showSingerSetupControlValues` calls `showValues` and `showRackControlValues` calls `showRackValues`. These are two distinct calls because the original sets differ. The first covers profile, mic, vocal channel, feed, routing and the rack toggle. The second covers profile, routing, feed, rack slot and smart effect. Merging them would start writing fields one path never touched. The XR/MR path in `loadDynamicsControls` needs only the vocal channel, so it gets a narrow `showVocalChannel`. The header update becomes `singerSetupPage.updateGlobalSingerSetupHeader()`.

One call disappears entirely: `selectDefaultSinger` no longer calls `updateSingerSetupSummary` after `refreshFxSlotChoices`. The summary label now belongs to the page. I need to check that the page refreshes it itself when controls are loaded or when the slot choices are refreshed, otherwise the summary would go stale after choosing the default singer. `RefreshingControls loading` still wraps `showSingerSetupControlValues`, and the page has a reference to the same `MixerWindowState`. Its handlers should check `state.refreshingControls` so that programmatic updates don't fire stores.

Beyond this file, the header's window control list loses the singer entries and gains the include and a `singerSetupPage` member. The layout table that mapped those members needs to find them through the page. Every other window method that referenced `singerProfileBox`, `vocalProfileBox`, `fxRackSlotBox` and the rest by name has to go through the page or the `Frame`. The `Frame` overrides have to be implemented on the window. The page is constructed with `session`, `controller` and `state`, so it must be built after them.

A test should pin down the round trip. Showing a set of `MixerControlValues` through `showValues` and `showRackValues` and then reading through `readControlValues` should return the same singer fields as before. `showRackValues` should leave the mic input and the rack toggle untouched. Selecting the default singer should still update the summary text. For XR/MR, loading dynamics should set only the vocal channel. Showing values while refreshing should not trigger `storeSingerSetup`.